When a playlist run ends, the speaker volume it changed should go back to exactly what it was before the run. On ALSA masters with channels set apart, such as left and right balanced unevenly through the sound server, only the loudest channel is kept today, so the balance is lost. Each channel's own value should be restored.

At present the ALSA master keeps only one number. readVolume walks every playback channel, takes the loudest, and refresh stores that in value_. setValue writes one level to all channels with snd_mixer_selem_set_playback_volume_all. Anything that saves the volume and later writes it back therefore flattens a 37355/20000 split into 37355 on both sides. I could save the device's raw state somewhere else instead, but the master already listens to the device and refreshes on events, so it is the natural place to hold per-channel values. I'll have it keep channels_ next to value_, where value_ stays the loudest channel. The channel walk becomes playbackChannels, which returns the channel indices in ALSA's order. refresh reads each of those channels and clamps it, and setValue fills channels_ with the single value.

setChannelValues clamps each value to maximum(), writes it to its channel, and then calls refresh. If the count of values does not match the count of channels, it falls back to setValue with the largest value, or returns false when no values are given. The device wrapper has to route MasterVolume channel calls to the master. The mixer state also needs a way to take a snapshot and give it back. A volume that could not be read comes back as an empty vector, and that volume is left alone when giving back. The tests should check that a sink set to 37355/20000 comes back to exactly that after SetMasterVolume(80). They should also check that only readable controls are written.